While a reading run is going there is no way to step back to a group I just missed, or to skip ahead, without stopping and re-placing the caret. I want Left and Right to move one group back or forward during a run, and Ctrl with them to move by sentence. When no run is going, the arrows should still move the caret. The status bar should also show the task's word count and how much reading time is left, updating live during a run. Speed should be adjustable with the main keyboard's + and − (and =), not only the keypad.

The main frame today builds its actions and menus itself. CreateActions walks CommandTable, makes a QAction per spec, registers the program keys with the text control and hands it the keypad speed actions. CreateMenus fills the menu bar from MainMenu, and ShowContextMenu builds a context menu by hand. ChooseDocument runs a QFileDialog with a filter string kept in this file. None of this is about reading, so the new features would land in a frame that is already heavy. I will move action creation, the main menu, the context menu and the open dialog out into frame helpers: CreateCommandActions, CreateMainMenu, ShowTextContextMenu and AskForDocumentFile. The frame then only wires them to OnCommand. The QFile, QFileDialog and QMenu includes, and the anonymous-namespace filter, go with them.

The moves themselves belong in ReadingSession, not in the frame. The session knows the cursor, and with a small addition it knows where the group on screen starts. So in OnCommand the four new ids, ID_READ_BACK, ID_READ_FORWARD and the two sentence variants, call a MoveReading that passes a ReadingMove to session_.Move. Move places the cursor and then takes an immediate Step, so its result has the same shape as a timer tick. The only extra is an optional progressPosition, which says where the progress bar should jump before the group's own progress action is applied. That is why I pull the display half of Step out into ShowStep. Both paths then show text, set the highlight, arm the timer and end the run in the same way. Forward past the task's end must stop the run as the end of the text does. ShowStep already handles a zero delay by calling StopReading and ShowTask, so both paths share it.

Edge cases. MoveReading returns early unless a run is going, and also while stepping_ is set, so a move cannot re-enter a timer step. The key table has to restrict the arrows to reading runs so the caret still moves when idle; I need to check how CommandTable and the text control's program-key handling achieve that. The computation of the pane height is used by both paths, so it becomes ReadingPaneShown. ReadingOptionsFrom(settings_, bar_->SpeedLevel()) is repeated in several places, so it becomes Options().

For the estimate I add a CEstimatePane to the status bar. It takes a callback that returns session_.Estimate at the current options and clock. While a run is going it ticks on its own timer, so the frame only calls SetLive from ToggleReading and StopReading. It also needs a Refresh whenever the inputs change outside a run: in ShowTask (task chosen or ended), after a move, on the bar's SpeedLevelChanged, and after the general settings dialog. The settings dialog can change options that the estimate depends on, and it may also change how the read area draws, so I call readArea_->update() there as well. The session caches totals by options and clears the cache on task changes, so frequent refreshes stay cheap.

Also in scope: the header gains the pane member and accessor and loses CreateActions and CreateMenus. The command table gains the arrow and main-keyboard speed keys.

Tests should pin down several things. A Left or Right during a run shows the adjacent group at once and restarts the timing from it. A Right past the task's end stops the run. Arrows with no run going do nothing to reading. The estimate pane is empty with no task, counts down while live, and updates after a speed change or a settings dialog.